When detail drawings of rebar are flowed onto a sheet, a detail of a new diameter can be placed just right of the foot of a tall detail, under some other detail. The following details of the same kind then run along that row, and the last one can end up alone on a row below its kind. At 1:150 the sample sets stirrups 22 to 25 from the foot of bar 18 on and leaves 26 alone on the row under them. A new kind should go beside the previous detail in its row, or else open a fresh row at the run's left side, so that its details stay together.

In FlowDetailsOnSheet each loose detail is placed through BesideElseNextPlace. That call gets the previous box to step down beside, when stepDown is on and no new kind is being opened. It also gets the previous box as the "after" bound when no new kind is being opened, and it uses a single accept test that keeps the detail on the sheet and clear of the others. When the diameter changes, the search simply takes the first free place after the previous detail. That place is often a gap right of a tall detail's foot and under a wide one. The new kind's row then begins mid-sheet, its run fills that narrow slot, and the last detail spills onto a row of its own.

I want a narrower preference for the first detail of a new kind, and only for that first detail. It should either sit beside the box before it, meaning right of it, overlapping it vertically and with its top no higher than that box's top, or start at the run's left side, with x0 no greater than start.x0. I'll put that test in a small helper, BesideElseAtRowStart, using a small tolerance, and combine it with the existing accept. I'll tell a kind change apart from opensKind, because opensKind also needs the kinds flag, while this preference applies to any diameter change. If the stricter search finds nothing, I fall back to the original call, so a layout that used to fit can't fail now. I leave the besideTop case alone because it already has its own placement.

Editing accept itself was the other option, but that would also constrain the later details of the kind, and they should keep following their leader freely. Running the search twice keeps the change local.

For tests, I want a focused case with four details. A tall bar of 28 sits at the left, with a wide, low bar of 28 right of it reaching the sheet's right side. Two stirrups of 12 sit right of the tall bar's foot, under the wide one. The first stirrup should open at x0 = 0 under the tall bar, at least a gap below its foot, and the second should follow a gap to its right at the same top. I'll also add a corpus-wide count of kinds that end with a detail alone on its row, with per-design allowances that can only go down. The sample-scale150 and sample-9-supports-mode1 designs should drop to zero.